Several translated program modules each carry their own copy of the same glue: fetching a literal from the data image, widening it through the code page, and a local print_line that prints and then moves to a new line. The duplicated code should live once, in shared runtime support, and each module should just call it.

Right now this module's text(id) calls literal_offset(kLiterals, id), passes the result to runtime_literal, and widens that with string_to_wide. Next to it sits a file-local print_line that calls screen_print and then screen_newline. Another module has the same pair almost word for word, plus a literal() that returns the borrowed 8-bit string without widening it. I plan to add a runtime header, program_text.h, holding pool_text and pool_literal, which take the literal pool and an id. That way the offset lookup and the widening are written once. I would rather do this than keep the copies in sync by hand, since they would drift.

print_line goes away here too, so it probably moves into the shared header. I still need to check that every caller in this file resolves to the shared version. pool_text has to widen exactly as string_to_wide did, and pool_literal has to keep returning the borrowed pointer without freeing it. A test should print a few known ids through both paths, including one with non-ASCII bytes, and compare the output with what the old code produced.